Reaching SQLite's own connection handle is possible today only from a private helper inside the bulk load. Other data code needs it too, such as totalling a file's top-projects list in the program rather than through the database's slower grouping. The database connection itself should offer the handle, and give none on a server.

Today the bulk load's finish step gets the handle through a file-local helper, `handleOf`. It reads `driver()->handle()` from `connection()`, checks that the variant's type name is "sqlite3*", and dereferences it. Otherwise it returns null. The new top-projects path in `SalesAnalysis` goes through `ProjectTotals::read(*m_db, …)`, which probably needs the same raw handle to walk the date range itself. Copying the helper a second time would duplicate a fragile type-name check. `Database` owns the connection, so the accessor belongs there. I add `fileHandle()` with a forward-declared `struct sqlite3` in the header, so callers don't pull in sqlite3.h. The `QSqlDriver` include moves from `BulkLoad` into `Database`. `BulkLoad` then drops its helper and calls the method.

For edge cases, I also check `connection().isValid()` before touching the driver, which the old helper did not do. On a server the type name won't be "sqlite3*", so the result is null. `BulkLoad` already tests for null, and callers of `ProjectTotals::read` still need a look to make sure they do the same. The new test already pins down the top list against the database's own grouping. I could add a check that the handle is non-null for a file and null on a server.